Text-style report output cannot draw its cell borders, column separators or band rules with line-draw characters. It has no way to lay out the memos around the body, meaning the title, header and footer texts and their date and time macros. It also cannot write a report as a delimited text file of title, data and totals rows. Reports sent to a text file or to the fast printer therefore lack their grid and memos, and the ASCII export option cannot work. These parts of the print engine are needed so that text and export outputs match what the report defines.

The print settings class already declares the output side, meaning the sink flags, the text file, the raw spooler job and the page-number conversions. It also holds the per-run state such as ReRendering and the current page position. Nothing on it can put a grid into the page lines, lay out memos, or walk rows into a delimited file. The implementations for these live in their own source files: Borders.cpp for the grid, Memo.cpp and MemoLayout.cpp for the memos, and AsciiExport.cpp for the export. They all need member functions on the class because they read and write its state, including PageLines, CurPageAcross, CurVertPage, RptLeftOffset, TotalsPage, CellRect and the row flags. So I am declaring these functions in the header, grouped by the file that implements each set.

For borders I could have added a separate drawing object. But the new border code, for example DrawRuleOn and ForEachPageColumn, works directly on a TvlxPrintSettings, and the test drives DrawCellBorders on the object itself. Member functions fit that better. I am declaring PutLineChars as the primitive that writes a start, fill and end character into a range of columns on a range of rows. It counts columns from 1 and rows from 0, and it appends blank lines when the page is too short. On top of it come PickLineDrawChars, DrawTextFrame for one edge, DrawCellBorders for a whole cell, and DrawBandRule and DrawBandEndRule for rules. DrawBandEndRule takes Line by reference because it always moves Line down by one, even when no rule is drawn, and the callers should not have to repeat that. IsHorzLineRow, IsGroupBreakRow, FindGroupBreakColumn and CalcGroupSpans decide where horizontal rules and group breaks fall. TLineFlags and TCellLineKinds come from Borders.h, so the header has to include it.

The memo declarations cover a few cases. PrintMemoRegion takes a Measure mode so that one routine can both size and draw a memo. It returns false when a body memo does not fit above the footer and clipping is off. It also returns false for the report footer when totals rows are still due and the footer has nothing to print. GetMemoHeight returns 0 for a memo that does not print, so callers can add up heights without testing for that first. CalcHeaderHeight and CalcFooterHeight feed into pagination. The footer calculation also clears the footer reserve, which I record in its comment because callers depend on it. CheckMemosFitPage raises eVlxSUError when the memos leave fewer than 5 units for the body. DrawMemoText and CountMemoLines are the layout engine, and MakeRunDateTexts prepares the date and time macro texts. I am adding a DrawingMemo flag because OnFieldAlign applies only to cells, and the shared text layout needs to know which kind of text it is laying out.

For the export, ExportAscii replaces page composition entirely. ExportAsciiRow takes a band number (1 for titles, 2 for data, 3 for totals) together with the quote and delimiter strings. Each line is written as soon as it is built, so memory does not grow with the number of rows. ExportProgressTotal holds the row total shown in the progress window, and the comment notes that the window may double it.

Other parts of the code have to follow. The outputs that compose pages need to call these functions, the Output.cpp path needs to reach ExportAscii when OutAsciiFile is set, and the existing callers of OnFieldAlign need a check of DrawingMemo. I still need to review each of those places.

The tests should fix the exact characters of a framed three-column row: the left edge, the column separators, the right border and the rule lines between rows. They should cover PutLineChars extending a short page, the cases where the end character falls back to the fill or start character, and rules on later rows. For the export, they should check that the delimited lines come out in title, data, totals order, with the quoting applied as specified.